Two map-drawing benchmarks, DrawFullLevel and DrawAfterTrackedStep, each repeat the same setup word for word. Each starts offscreen Qt, fills and links the whole map, and puts the player at level 5, position 15,15. The duplication lets the two drift apart unnoticed. Both should share a single setup so they always measure the same starting scene.

Right now DrawFullLevel and DrawAfterTrackedStep each call tw::bench::startOffscreenQt, run fillMap and linkEverything, set ViewLevel and MapLevel to 5, and set MapX and MapY to 15. If someone later changes the level or the coordinates in one benchmark and forgets the other, the two stop describing the same scene. That makes their timings harder to compare. I'll move those steps into one helper that takes the tw::MapModel by reference. Each benchmark still constructs its own map and then calls the helper.

I want the helper to fill a caller-owned map rather than return a fresh one. tw::MapModel may be large, and it might not be cheaply movable or copyable, which I still need to check. DrawAfterTrackedStep also goes on to set map.active and bind an AutomapTracker to the same object, so the map has to live in the benchmark's scope anyway. Starting Qt inside the helper keeps the old order: Qt comes up before anything is drawn. The remaining setup in each benchmark stays the same: the MapFace in the first, and the active flag, NullHost and tracker in the second. Nothing is measured differently. A quick run should show both benchmarks registering and producing comparable numbers.